When RTF text holds the object replacement character U+FFFC, the document treats it as an object marker. The HTML made from the run holding it, and so what copying puts on the clipboard, drops that whole run of text. Imported text should keep its words intact and copy as it reads.

Today isStructural lets through every character at or above 0x20 except U+2029, U+FDD0, U+FDD1 and U+FEFF, so an RTF run containing U+FFFC goes into the QTextDocument unchanged. There the character is taken as an object anchor. When the document is turned into HTML, the whole run around it is left out, and a copy silently loses text. The fix is to treat U+FFFC as structural too. The append path already turns structural characters into U+FFFD, so the run survives with a visible replacement mark.

I only want to catch U+FFFC. U+2028 must stay, because it is how \line comes through, so I won't widen the filter to separators in general. The header comment on append should list the object marker. Plain text set through setText has the same hole, so it gets the same replacement there. A test should read RTF with U+FFFC inside a run and check that the run's other text appears in the document's HTML with U+FFFD in place of the marker. It should also check that \line still gives U+2028.